The test suite repeats its own small snippets for reading and writing whole files, and each one handles failure differently: one listing prints "?" for a file it can't open, others fall back to "(none)", "<unreadable>" or empty bytes. I want every test, including the safe file writer test, to read and write files the same way, with a single failure marker, so results are consistent and failures are easier to read.

In the safe file writer test, `listing` opens each regular file with a QFile and substitutes "?" when it can't be read. The data-driven test that sets up what already stands at the target path writes "notes" and "old" through QFile inside QVERIFY, checking the byte count by hand. Other tests do the same thing with their own helpers: a `contents` returning "(none)", a `bytes` returning "<unreadable>", and a file-local `writeFile`/`readFile` pair where the reader returns empty bytes. I'm moving those into one shared header, test_files.h, under `quillon::tests`, and calling `tests::readFile` and `tests::writeFile` here instead of rebuilding them.

The main edge case is failure. A file that `listing` can't open will now show the shared marker instead of "?". The mail test now expects "<unreadable>" for a missing file, so the shared reader probably returns that, and any expected listing string that relied on "?" needs a check. The writer is no longer wrapped in QVERIFY. The old file-local writer called qFatal on a failed open or a short write, and the shared one probably does the same, so a setup failure would abort instead of failing softly; I should confirm that. The tests should still pin down the mode and contents shown for each entry, and that the "notes" file outside the folder stays untouched.